When a unary filter such as a blur runs from one image into another of the same size, it first copies the entire source into the destination and then overwrites the weighted channels. That full copy is wasted work on every call. Channels without weights should still come out equal to the source, but without that extra pass over the image whenever the sizes match.

Right now `UnaryKernel::process` runs `PassKernel` whenever source and destination differ. That copies every channel into the destination. Then it splits the enabled channels, convolves them, and `ChannelsOutput` writes them back over the copy. The copy exists only so that channels without weights keep the source's values. When the sizes match, the joiner could read those channels straight from the source. So I give `ChannelsOutput` a base image through `set_base(source)`, and it probably takes the pass-through channels from that base. The copy then stays only where the sizes differ, or where no channel is enabled at all. In that last case we return early, and the destination still needs the plain copy. I hoist `any_enabled` out of the old `none_of` check so both decisions use it. A check for `source != destination` alone would not be enough, because a size mismatch still needs the copy, presumably because the join works in destination coordinates.

The in-place case, source equal to destination, gets a base pointing at itself. I still need to look at whether `ChannelsOutput` handles that aliasing, and confirm `set_base` exists there or add it. Tests should cover distinct same-size images, where unweighted channels must match the source exactly. They should also cover a size mismatch, the no-channels-enabled path, and in-place operation.